The wheel-scrolling test in the grid test file is the odd one out. It drives the wheel through a hand-made table of steps and switches to page-wise scrolling with a special case in the loop. Other behaviour tests are written as short scripts with expected answers, and this one should read the same way, while still checking every top row it checks today. The file also has many lines that run past the project's formatter width. These should be wrapped so the formatter leaves the file unchanged and reviews stay readable.

Today WheelScrollsLinesOrPagesAndKeepsWhatIsShortOfALine builds a 100-row, 3-column fixture in a 300×220 view and walks a local Step struct. Each step holds the lines per notch, a wheel delta and the expected top non-fixed row. Inside the loop, an if switches the grid to CGridCtrl::kWheelPageScroll the first time a step asks for page lines, relying on the default of three lines per notch before that. It works, but the struct, the special case and the expected values spread over many lines. They hide what is really being said: a sequence of wheel deltas, a mode switch, and the top row after each turn.

The scripted helper already plays strings of ops against a CGridFixture and returns joined answers, so the wheel sequence belongs there. I am adding two ops to Play. The first is "wheels", which calls OnMouseWheel for each following number and appends the resulting top row, space-separated, so one statement answers for a whole run of turns. The second is "pagewheel", a silent action that calls SetWheelScrollLines(CGridCtrl::kWheelPageScroll). I could have added a generic "wheel" op and repeated it a dozen times, but one answer per delta would bloat the expected string. Another option was a "lines N" op, but only the page mode is needed, so a single named action is enough. The test then becomes one gridscript::Check call with the same fixture size and a single script: "wheels -120 -240 60 100" followed by eight -15s, then "pagewheel", then "wheels -120 -60 -60 2400".

The expected answers must stay exactly what the table pinned: 4 10 9 6 6 6 7 7 7 8 8 9 for the line-mode turns and 19 19 29 1 for the page-mode turns. The second group is set off by what is probably Check's separator between statement answers. Those numbers encode the behaviour that matters. A delta of 40 is one line at three lines a notch. A partial delta is kept and added to the next one, also across a direction change: 180 moves one line and 60 is kept, then 60 plus 300 makes three lines. A touchpad notch split into eight -15 parts still adds up to three lines in all. In page mode a half notch does nothing until the second half arrives, and a large positive delta clamps at row 1. I am moving the explanatory comments into a short paragraph above the call so the reasoning behind the numbers is not lost.

Within "wheels" I need to watch the edge cases. The loop starts after the op word, so with no numbers it answers an empty string rather than crashing. The separator is added only from the second value on, so there is no leading space. std::stoi on a bad token would throw, which is acceptable in a test helper. "pagewheel" goes in the branch for ops that set state without answering, next to "unmod" and "format".

The include changes from gridfakes.h to gridscript.h. The rest of the file still uses CGridFixture, CRecordingPainter and Nums, so gridscript.h probably pulls in the fakes. I should confirm that before relying on it.

The remaining edits are formatting only. Long EXPECT_EQ expressions, the keys and scrolled pair arrays, the lambda list of size changes and the colour lambda get wrapped to the formatter's width without any change in meaning. The lambda list goes to one entry per line. Running the whole suite should show the same passes, with the wheel test now checking the same values it guarded before.